The SNMP package's logger, an entry tagged with package "snmp", is defined privately inside this one source file. Other source files in the package cannot log with the same package field without copying it. The package should have one shared logger, so that all of its log lines are tagged the same way.

Right now this file defines PackageLogger in its anonymous namespace. It is a function-local static logging::Entry with the field "package" set to "snmp". Because it has internal linkage, no other translation unit in quarion::easysnmp can reach it. Any other file that wants to log would have to define its own copy, and those copies could drift apart. I want a single definition. I'll declare PackageLogger in an internal namespace in easysnmp/library.h and define it once in the matching source file. Here I include that header, delete the local definition and add a using-declaration for internal::PackageLogger, so the existing calls keep compiling unchanged. FailSpec and the other helpers stay in the anonymous namespace.

I'm using a header declaration and not an inline function with a static, though either gives exactly one Entry instance and keeps the initialize-on-first-use behavior the same. The new definition still has to be written in the library source, probably library.cc, and its build target needs checking. Tests should confirm the log output still carries package=snmp.